After the capture confirmation, the capture tool waits a fixed time for the logger's reply. A reply that is still arriving, slowly and in pieces, can outlast that wait: its tail is then treated as samples and line 2 ends up incomplete. The firmware update has the same problem with its own separate fixed limits for the ready mark, each line and the verify mark. Every wait on the logger should end only once the logger has been silent for one shared limit, so a slow but talking logger is never cut off.

Today the capture path waits a set time after the confirmation and then takes whatever arrived as line 2. The no-reply test shows the wait lasts at least 900 ms whether or not bytes keep coming. A reply that trickles in over a longer span is therefore split: the first part becomes line 2 and the rest falls into the sample stream. The firmware code has three separate limits on its feature, readyLimitMs, verifyLimitMs and lineLimitMs. Each is also a fixed deadline, so a loader that keeps sending other bytes, or pauses before it answers, can be timed out for no reason.

I want one notion of a dead logger: it has sent nothing for silentLoggerMs. That setting lives on the form, and every wait restarts its clock on each byte received. I prefer this to raising the fixed timeouts. Any fixed value can be beaten by a slower reply, and making it large only slows down the case where the logger really is silent. The three firmware limits collapse into silentLoggerMs, and the firmware tests move to it too.

The capture test needs to pin down a reply sent in ten pieces, 150 ms apart, about 1.5 s in total, against a 600 ms silence limit. That reply must end up as line 2 whole. What was written to the port must be exactly "nx", and the following stream must start at line 3 with expected sample 1. The no-reply test sets the limit to 500 ms and expects at least 450 ms of waiting, counted from the last byte the logger sent. The missing-reading line must still appear and the input buffer must still be drained. For firmware, a slow loader that either keeps chattering past the limit or pauses for less than it must still finish the update.